The configuration tests check the write frame only as hex text, never as the bytes that actually go on the wire. The writer builds lower-case hex text, so an inverter code or tower count containing the digit f (Schneider LV is 0x0f, and 15 towers is 0x0f) could be mangled when the text is turned into bytes, and nothing would catch it. A wrong configuration write to a battery is costly. I want the exact frame pinned byte for byte, CRC included, for a few inputs whose code and count hold the digit f.

Today the configuration tests stop at writeDataText, which gives a string such as "0a ff 02 02 01", and at the refused-input cases. Nothing follows writeFrameText through hexTextToBytes to the bytes that are sent. Because the writer emits lower-case hex, the risk sits at that conversion: if hexTextToBytes handled only upper case, or dropped the digits a to f, a Schneider LV code of 0x0f or a count of 15 would turn into the wrong bytes, and the text-level checks would still pass.

I want a data-driven test that takes each input through Config::writeInputError, which must return an empty string so the input is known to be accepted, and then through writeFrameText and hexTextToBytes. The result is compared with a 15-byte QByteArray written out in full. That array holds slave 1, function 0x10, start register 0x0010, 3 registers, byte count 6, the code, the count, battery, grid, phase, a zero pad byte and the CRC. I get the expected CRCs from an independent bitwise computation rather than from the project's CRC routine, so a fault shared by the writer and the checker cannot cancel itself out. The test needs the link/hexcommand.h include.

The cases all use Schneider LV with 0x0f. I vary the count between 15 (0x0f) and 12 (0x0c), and the battery, grid and phase values among 1 1 1, 2 2 1 and 0 0 0, so the CRC bytes change from row to row. The QByteArray literals need an explicit length because they contain zero bytes. The lower-case digit handling in hexTextToBytes itself belongs in that function's own data rows, so this test only pins the composed frame.